The main frame, the page classes, the record management page's model and the caliper strip widget carry cryptic or misspelled class and header names. Examples are a C prefix on every class, "Ananlyse", and "RepayPro" for the replay page. These names say little about what each page does, and they make the code hard to search and read. I want every one of them renamed to a plain name that says what the page or widget is. Everything that uses them, including the off-screen screenshot tool and the tests, must build and behave exactly as before.

The screenshot tool opens the data folder and drives the frame off-screen to save PNGs. It runs through the download, replay, record management, real-time and analysis pages and saves each one to the output folder. It reaches each page by calling ShowPage with a page id such as page::kSnapData, page::kReplay, page::kRecordManagement, page::kRealTime or page::kAnalysis. It then static_casts the returned pointer to the concrete class so it can call OnDownload, thumbnails(), trace(), model(), setPatientChooser or tree(). It also registers a factory for the download page when a port is given. That factory is a lambda taking the frame and returning a new download page bound to that port.

The frame and page classes, their headers, RecordMPageModel and the caliper strip widget are all getting descriptive names. The old spellings are CMainFrame, CSnapDataRePage, CSnapDataRepayProPage, CSnapRecordMPage, CRealMeaView, CSnapAnanlyseView and CCaliperStripWnd. The new ones are MainFrame, DownloadPage, ReplayPage, RecordsPage, RecordsPageModel, LivePage, AnalysisPage and CaliperStripView, with header files named to match. The tool names every one of these in its includes, its helper signatures and its casts, so it stops compiling until it follows. The same is true of tests that take the frame or open these pages, such as the replay report commands test.

I could keep the old names alive with type aliases or forwarding headers so callers need not change. That would leave two names for each class and defeat the point of the rename. So I update every use directly: the include paths, the frame parameter of each shot helper, the pointer types in the casts, the model type in recordsShot, the trace pointer in replayShot, and the factory lambda's parameter and return. While rewriting the include block I also sort it alphabetically. The old order was scattered, with the analysis page and frame headers at the top.

Nothing behavioural should move. The page ids stay as they are, and so do the method names the tool calls on the pages and the state fields it sets, such as recordingMode with kModeSnap or kModeNone. The AppState, Langpack, RecordingNotes and dialog types are untouched as well. The one real risk is the static_cast. It is unchecked, so each id must still map to the renamed class that replaced the one the tool used to cast to. The analysis page must stay behind page::kAnalysis, the live page behind page::kRealTime, and so on. If a registration was remapped by mistake, the cast would still compile but the calls through it would be undefined. I want to look at where the page registry is built to confirm the pairing.

Beyond this file, every other user of the old names has to move in the same step. That means the frame implementation, the home page and the other pages, the page fixture used by tests, the print preview view, and the test files that open pages through openPage with a frame factory. A leftover reference anywhere would break the build, so a search for each old identifier and header path should come back empty afterwards.

For verification, the build itself catches most mistakes because the old headers no longer exist. The existing page tests, such as the replay report commands test, should pass unchanged apart from their type names. Running the screenshot tool on a sample data folder should give the same set of images as before: download, replay with calipers, records with a note, real-time half swept, and analysis with a selected stretch. If it doesn't, a page id now resolves to the wrong class.